A lost V4L2 camera only comes back through a Linux-specific wrapper that lives in the V4L2 source. Other backends get no such behaviour, and the header has to expose a path and a camera width just so that wrapper can rebuild the device. Every backend should come back the same way after its device disappears and reappears, reopened at the same path and size. The Linux YUYV path should also convert frames the same way Windows does, so the two platforms agree and libyuv is no longer needed.

Today V4l2Camera's grabs report Lost for good once the device is gone. In the .cpp, ReturningCamera wraps it. Its own thread polls the same path once a second and reopens at the saved cameraWidth, which is why V4l2Camera carries an odd public block with path() and cameraWidth() in the middle of its private members. CameraDevice now gains a Reopen function type, and returning_camera.h handles the retry for every backend. So V4l2Camera only needs to override reopener() and hand back a function that opens path_ at the same size. The accessors can be deleted, and the wrapper, its mutex, thread and condition-variable includes, and kReopenInterval can all be deleted. Keeping the wrapper V4L2-only would duplicate the threading per backend. Folding it behind a virtual keeps the timing policy in one place. The reopener must capture values rather than `this`, because it runs on another thread after the camera may have been destroyed. When the device is simply absent it should return null with no error.

For YUYV I replace the libyuv two-step conversion with frame_conversion.h's yuy2RowToBgr per row, writing the bottom row first. This keeps the existing bytesPerLine and bytesUsed checks and drops the scratch buffer on this path. A test should pin a known YUYV buffer to the same bottom-up BGR output as the Windows conversion, including a cropped dstWidth, and check that a reopened camera keeps its width and height.